The supervisor password prompt is filed under the shell namespace. It really belongs with the reusable components. The dialog, hashing and context helpers it relies on are also being sorted into app-level and UI layers. PasswordPrompt should live in the components layer and reach those services explicitly through their own layer. That keeps the dependency direction obvious and lets tests and other callers find it in the right place.

PasswordPrompt currently sits in snv::shell. It calls dialogs(), ctx(), PasswordMode, hashPassword, isPasswordHash and verifyPassword unqualified. That only works while those names resolve through the enclosing snv namespace. The dialog request types, the password hashing helpers and the context accessor are moving into snv::app. The Qt-side dialogs such as PasswordDialog and QtDialogs are moving into snv::ui. So these unqualified lookups would stop resolving. I am moving PasswordPrompt into snv::components and qualifying each call with app:: rather than adding a using-directive. Spelling out the app layer at every use keeps the dependency visible and avoids pulling the whole namespace into a component. The logic itself stays put. check still maps a cancelled entry to Cancelled. newPassword still turns an empty entry into an empty stored value and hashes anything else. matches still falls back to a plain string compare for stored values that aren't hashes.

The header presumably needs the same namespace change, and callers in shell code probably need their qualification updated; that still needs a look. Workspace's calls to verifyPassword and hashPassword need app:: too. The PasswordPrompt test switches its using-directive to snv::components and qualifies app::hashPassword, app::HashCost and app::PasswordMode. It should keep pinning down several things: Verify mode on verify, NewPassword mode on newPassword, hashed output that still matches the entry, and an empty new password clearing the value.